Verification and acceptance runs on the procedure pages leave nothing behind once they finish, apart from what happens to be on the screen or in the log. Afterwards there is no way to say which device was checked, against which class and admissible error, what the three points of each judged path read, or how the run ended. This includes a run stopped because a device with a different channel count was plugged in. We want every such run recorded from its start to its finish, with its channels, conditions, per-path points and verdict. That record can then be kept in the history and used to produce a certificate.

ProcedurePageRun is the shared base for the verification and acceptance runs. It holds the session, the settings, the operator interface, the RunHooks and the VerificationResults. Today nothing in it records anything. A run judges each path through showJudged, appends text to outcome.conclusion, and ends in finish(), which restores the controls. kindChangedOnReconnect shows its error box and calls finish(), and then the run is simply gone.

I am putting an optional RunRecording pointer into RunHooks. When a caller doesn't want recording, the base falls back to its own RunRecording member built with a null target, so the run code never has to test for null. The reference recording_ is bound to either that member or the hook's object. That makes declaration order important: noRecording_ has to be declared before recording_ in the header, and the initializer list has to follow that order. The alternative was to scatter checks like "if (hooks_.recording)" through VerificationRun and AcceptanceRun. That gets tedious and easy to miss. Keeping the recording calls as three protected helpers on the base keeps the subclasses to one line at each point.

beginRecord starts the record with the kind and both channels, then writes the conditions: the class text, the admissible error, coef07, and the chosen modes. For acceptance every mode is listed whether it was ticked or not, because an acceptance run covers all of them. recordPath writes the points. It works out the error again, as conversionError or measuringError depending on the path type, so the record carries the number, and it reads the displayed text and pass flag back from results_. A missing pass flag counts as a failure. noteVerdict strips the carriage returns from the conclusion, trims it, and marks the run Passed or Failed according to allPassed. kindChangedOnReconnect records an Error ending before it calls finish(), and finish() always calls complete(). That way cancelled and errored paths close the record too. Whether complete() then treats an ending that was never set as interrupted is something I still need to check in RunRecording. The RunGuard in each subclass now takes a GuardedRun, since RunKind now names the kind of record.

Tests should cover several things. A run with no recording hook should behave exactly as it did before. A verification run should record its modes as chosen, while an acceptance run records all four. Each judged path should produce one path result whose error and verdict match what is on screen. The conclusion should arrive without carriage returns. A kind mismatch on reconnect should leave an Error record that is completed.